Loading a large playlist is slower and heavier than it should be: every song read from the file gets its own heap block for its texts, so a library of many thousands of songs means many thousands of small allocations. Loaded songs should instead keep their texts packed together with other songs' texts. Each song and each text must still behave as its own value: editable without touching its neighbours, and usable after the list it came from is gone. The room reserved for the list should also be sized sensibly, even when one line is a large share of the file.

Today each line is split by calling indexOf for "|" over and over until there are seven bars, then checking once more that there is no eighth. The line is cut into an array of views, and TSongRecord::fromFields turns that array into a record in a block of its own. The bench helpers describe that shape too, one heap block a record. Per-song allocation is probably most of the load cost. The repeated indexOf calls also read a line in many calls where one scan could do.

I plan to add a writer that appends each record's fields into a shared block, holding several songs, and to scan each line once. On SSE2 the scan looks for "|" and CR eight characters at a time, with a scalar loop for the tail and for other targets. The scan records up to one bar past the seven needed, so "exactly seven" is still checked from a single pass. Every shared text has to look like an ordinary QString. It must end in a NUL, because callers may read utf16() up to size(). Writing to it must detach it rather than change the block, and the block must live as long as any song or text points into it. A line longer than a block must still load, and the last holder of a block should be able to grow its text in place. The list's reserve should come from a 64 KiB sample at the start of the file. An estimate tied to one line could be far off when a single very long line makes up half the file.

Other parts need to follow. The fuzz target should copy songs through the writer and compare them with the originals. The CLI search can use a search over the playlist file that keeps only the songs it finds. The benches get an "--as-loaded" option, so the shared-block shape can be measured in the table, the sort and the search.

The tests should parse a few thousand songs plus one 40000-character title. They should check the NUL after a field, that edits to one title leave its neighbours unchanged, and that a kept record, a kept title and the long title stay correct after the list is cleared. They should also check that a kept title can still be appended to, and that on the large-file load the capacity stays below four times the song count.